Region shots on a two-monitor setup have test coverage only when Qt runs unscaled. With a scale factor such as QT_SCALE_FACTOR=2, each Qt pixel covers two screen pixels. Nothing checks that the overlays still sit on their own monitors, or that a dragged region keeps exactly the screen pixels it covered. That includes a drag that starts on an odd screen pixel, where an off-by-one in the rounding would go unnoticed. We want the same region-shot cases to hold on scaled monitors, with the existing unscaled checks kept as they are.

Today the single test, MonitorsRun.ShotsOnTwoMonitorsHoldWhatEachShowed, does all its work inline. It sets up the two monitors, starts the window manager and the program, then walks a table of region drags, then the chooser cases, then the shift-F6 case. Its freshScreen helper is a lambda that captures the session by reference. It repaints the root, grabs it, and checks that the bottom-right corner pixels differ, so a stale background would show up. The region table has four cases, all starting on even coordinates.

I want a second test that runs the region drags with QT_SCALE_FACTOR set to 2. Copying the region loop into that test would make the two drift apart. So I lift the loop into a free function, shootRegions, which takes the session, the Monitors helper and a scaled flag. freshScreen becomes a plain function that takes the session, and every call site in the existing test passes s. Both helpers go inside the anonymous namespace, so the closing brace moves below them. The existing test calls shootRegions(s, shots, false). Afterwards it checks ::testing::Test::HasFatalFailure() and returns early, because an ASSERT inside a helper only leaves the helper, not the test.

The odd-pixel case is the interesting one. I add a case on the left monitor from (101,99) to (301,250) that should keep QRect(101,99,200,151). Next to it goes an even-start neighbour from (100,98), which keeps QRect(100,98,200,152). I also move the old left-monitor case from y 100 to y 98 so that the pair shows the one-pixel shift. Unscaled, both must come out exact. Scaled, Qt delivers mouse positions in whole logical pixels, so a press on screen pixel 101 and one on 100 look the same to the window. The drag itself can't express the odd start. So when scaled, I skip any case whose from or to has an odd coordinate. The other four cases are all even and still run scaled, including the two that cross from one monitor onto the other. That keeps the claim honest: scaled, we check that whatever whole-Qt-pixel drag arrives maps back to exactly the screen pixels under it.

The scaled test does not start the window manager. Whether the region path needs one is worth a look, but the region loop only waits on the overlay and on the "Untitled" window geometries, which the program produces itself. It sets the environment through setEnv before start. That helper probably has to exist on ProgramSession, or be added there in the shared test support, and I still need to check that. I also leave out the quit at the end, unlike the first test, and rely on the session teardown. That needs a look too, in case teardown doesn't kill the program cleanly.

There are edge cases in the cross-monitor drags. A selection dragged from the left monitor onto the main one is moved back onto the monitor where the press happened. Under scaling the overlay geometry on each monitor has to line up with the monitor rectangles in device pixels. If it rounds wrong, the kept rect is off by one, and samePicture against screen.copy(c.shot) catches it. Also, the check that waits for two "Untitled" window geometries assumes one overlay per monitor still holds when scaled.

What the tests pin down is this. Unscaled, odd and even starts each produce pixel-exact crops at the dragged size. Scaled, the even cases, including both cross-monitor moves, produce the same exact crops. All the existing chooser and shift-F6 assertions keep running unchanged through the new freshScreen(s).